The statistics test file, and the code and tests around it, have drifted from a consistent layout. Many lines run well past 100 columns. Short `if`, `for` and `case` bodies are crammed onto the same line as their condition. Constructor initializer lists are packed together. This makes diffs noisy and the files hard to read side by side. I want these sources to follow one mechanical style, with lines kept within 100 columns and every body on its own line. The tests must keep checking exactly what they check today. Behaviour must not change.

The tests for `ParseStatistics`, `StatisticsFlags` and `ComputeStatistics` currently mix layouts. Several assertions put the call and the expected enum value on one very long line, as in the `TooManyEntries` and `LabelTooLong` checks. The `Pieces` helper's signature and its `FormatMessage` call overflow. The random-edit loop in `CachedRecomputationFollowsEveryChange` crams six `case` labels, each with its statement and `break`, onto single lines. The same pattern appears in the statistics source, in `SplitAt`, `ColumnFigures`, the `StatisticsFlags` chain of `if`s and `StatisticsCache::Refresh`. It also appears in the record table code and its tests. This is not a bug. It is inconsistency that makes every later edit produce reflowed noise.

The cause is that nothing enforces a layout, so each line was written however it fit at the time. Fixing it by hand, file by file, would reproduce the drift. The sensible approach is to pick a mechanical style and apply it everywhere at once. The style has a 100-column limit. It never allows short `if`, loop or `case` bodies on a single line. Constructor initializers go one per line once they don't fit, and wrapped arguments align after the open parenthesis. Then any tool can reproduce the result. I am deliberately not hand-tuning individual breaks. Where the formatter chooses to break after `EXPECT_EQ(` rather than between arguments, as in `AllFourFiguresInOrder`, I accept it. Arguing with the tool line by line defeats the purpose.

Since this is formatting only, the main risk is accidentally changing meaning. The spots I want to look at closely are these. The `switch` in the cached-recomputation test must keep every `break`, so no case falls through into the next after expansion. The single-statement `for` bodies, like building `hundred` or appending fifty random rows, must remain bodies of the loop and not become statements after it once they move to their own line. `if (at == npos) return parts;` in `SplitAt` must still guard the return. The streamed `<< step` and `<< value` diagnostics must stay attached to their assertions. The braced initializer list in the range-for over malformed values must stay intact when wrapped.

Column counting around the `Gbk("…")` literals is a small wrinkle. The source holds multi-byte characters, so the wrap point depends on how the formatter measures width. Whatever it picks is fine as long as it is applied consistently. I won't touch the literal contents themselves, because the GBK conversion and expected strings depend on them byte for byte.

The reformat should cover every file the style applies to, not just this test. That means the statistics implementation, `RecordTable`'s copy and move constructors and assignments with their `Notifying()` guards, and the record table tests with their `Columns` helper and random-edit model. Leaving some files in the old style would just postpone the same noise. Probably the style settings also belong somewhere the build or editors pick up, but that still needs a look at how the project is set up.

No new test is needed. What matters is that the existing suite still compiles and asserts identical expectations. The strongest check is that the parse results, the `Pieces` comparisons and the cache-versus-fresh equality in the 600-step loop are unchanged in content. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of the before and after tokens should show no difference.